The Java, JavaScript, PHP and Pascal highlighters each carry a near-identical block of setup and lookup code: the same line-control dispatch entries, the same attribute-by-kind table and change hook, the same name lookups for token kinds and ranges, the same identifier-character and default-attribute answers, and copies of small character tables. Every fix has to be made four times, and the copies can quietly drift apart. I want each language file to declare only what is specific to its language, with tokens, attributes, names, ranges, filters and identifier characters behaving exactly as they do today.

Today the Java highlighter does all of its wiring itself. Its constructor hooks attribute changes to DefHighlightChange, fills FKindAttributes in TtkTokenKind order with nullptr for tkNull, sets FNullKind to tkNull and FInitialRange and FRange to rsUnknown, and applies QLS_FilterJava. It overrides GetDefaultAttribute, GetTokenAttribute, GetIdentChars (from QuillHashRuleJava().Ident), GetTokenKindName and GetRangeName, and each one forwards to a generic helper. The dispatch table starts with UnknownChar, then sets 0 to NullProc, 1 to 32 to SpaceProc, and 10 and 13 to LineEnd. It keeps its own NumberTable built from "-.0-9A-FLXa-flx". The PHP, JavaScript and Pascal files repeat the same pattern almost line for line.

The duplication has no language-specific content. It exists only because there is no shared base that knows a highlighter's token names, range names, null, space, symbol and unknown kinds, initial range, identifier characters and filter. So I am introducing TQuillKindTableHighlighter, which takes all of those as one descriptor in the constructor initialiser. Java passes kTokenNames, kRangeNames, tkNull, tkSpace, tkSymbol, tkUnknown, rsUnknown, "$0-9A-Z_a-z" and QLS_FilterJava. A FinishAttributes call takes the per-kind list and the five default attributes (comment, identifier, key, string, space), and installs the change hook. The five overrides can then go, along with the two includes they needed.

I prefer data handed to a base over a mixin of virtual hooks. The things that vary are constants, and a descriptor keeps each language file declarative. For the dispatch table, a static LineDispatch<S> helper seeds the control and line-end entries around a caller-chosen fallback. Java and PHP keep UnknownChar as the fallback, and JavaScript and Pascal keep SymbolChar. I have to check that the helper applies 10 and 13 after the 1 to 32 range, because otherwise line ends would turn into spaces. The later language-specific Set calls must still override anything the helper set.

The small scanners move up too. CommentBody becomes CommentTo("*/", kind), which has to set the token kind and report whether the terminator was found, so that FRange returns to rsUnknown only in that case. NumberProc becomes NumberRun(CNumberChars(), tkNumber). PHP has the identical number table, so a shared set makes sense, but CNumberChars must contain exactly the same characters as the current table. IdentProc becomes KeywordIdent on the Java keyword table, and it must keep skipping the trailing identifier characters as SkipWhile does today.

The identifier string is the main risk. Until now the Java set came from QuillHashRuleJava().Ident, and I am writing it out literally with '$' included. I need to confirm it matches that rule exactly, and that the PHP and JavaScript strings match their old hash rules too. Pascal also loses its local IdentTable, HexTable and DigitTable, and JavaScript loses DigitTable and HexTable and gains an include of QuillStringEnd.h. The remaining users of those tables probably need the base's equivalents, and that still needs a look. The headers for these four classes also need their override declarations and FKindAttributes uses removed.

A test should run representative lines through each highlighter and compare token kinds, attributes and positions before and after. For Java that means identifiers containing '$', hex and long literals such as 0x1FL, a block comment that stays open across lines, a doc comment that ends mid-line, and the range state at line end. It should also check GetTokenKindName and GetRangeName, including out-of-range indices. It should cover GetDefaultAttribute for each index, the default filter, and that tkNull maps to no attribute.